The global hot-key tests are flaky. Most start pressing keys as soon as the window has armed its hot keys, but the play list is built on a worker thread and may not be finished yet, so early presses can act on a partial list. The two tests that fire a second Ctrl+Shift+B from inside a load hook are also unreliable, because the injected press may only arrive after the current command has finished and then gets counted as a normal press, not as a late one. I want these tests to be deterministic so that a failure means a real regression.

Right now every hot-key test waits with QTRY_VERIFY(w.armed()), which only checks that form->hotKeys() is non-null. The play list is filled on a worker, so a test can press Ctrl+Shift+B before every file has been added and see loads or counts that depend on timing. The reference window in the data-driven test, `clicked`, is never waited on at all before its buttons are clicked. I want one readiness check on Window: wait until form->playList().count() equals files.size(), and, if the form is visible, also until it is armed. The visibility clause lets the same check work for a window that is not shown, where the keys are never armed, and for the case that shows the form only after a hidden period. I give it a generous 20000 ms limit with QTest::qWaitFor and have the tests QVERIFY the result, replacing each QTRY_VERIFY(w.armed()).

The second problem is in the press-during-load tests. The hook used to run `xdotool key ctrl+shift+b` from inside onLoad. That call returns once xdotool has sent its events, but nothing confirms that the X server has processed the key-down before the hook returns and the command finishes. If the server is slow, the dispatcher sees the press after the command completes and treats it as an ordinary press, so the expected Late count of 1 never appears. pressDuringAClickedCommandIsDropped also put a QVERIFY inside the lambda, where a failure returns from the lambda rather than ending the test.

To fix this I split the press. I send `keydown ctrl+shift+b`, then open a separate xcb connection and look up the keycode for 'b' with xcb_key_symbols. I poll xcb_query_keymap until that key's bit is set, sleeping 1 ms between tries for up to 10000 tries, and then send `keyup`. The polling uses its own connection and never spins the Qt event loop. That matters because the window's own event loop must not get a chance to handle the event while the command is still running; otherwise the test would change the very ordering it is trying to check. When the helper returns, the press is known to be on the server before the command ends. It returns true only if both xdotool calls succeed and the key was seen down. If the keycode lookup fails, b is 0, the loop does not run, and the helper reports failure instead of hanging.

I also considered calling xcb_flush or XSync on a shared connection, but that would only order my own client's requests. The press goes in through xdotool's connection, so checking the server's keymap is the reliable signal. Sleeping for a fixed time instead would just move the race somewhere else.

The hooks now store their result in a bool. For the clicked command I add QVERIFY(pressed) after the click, so a failed injection ends the test properly. Once keydown succeeds, keyup is always sent, even when polling times out, so a key is never left held down for later tests. The helper needs unistd.h for usleep and xcb/xcb_keysyms.h, and the build probably has to link the xcb-keysyms library. That still needs checking in the project files.

The tests should then pin down that a second press made while a load is in progress is counted exactly once as Late, and only the first file loads ("one.mp3" for the click case). Every test should start from a fully populated play list, so load names and counts no longer depend on how fast the worker runs.